Before the first game starts, the falling shape's position keeps drifting: each tick moves the row and moving left moves the column. Nothing says what happens when that drift runs for long enough to reach the 32-bit limits. The position should wrap around predictably, with no undefined overflow, and a test should hold that in place.

An existing test, BeforeTheFirstGameOnlyPositionDrifts, already shows that before any game the cycle changes only game.state.row and game.state.column and leaves the well empty. It says nothing about the edges. If the step is a plain signed increment or decrement, then stepping past INT32_MAX on the row or INT32_MIN on the column is undefined behaviour in C++. In practice that could mean a trap, or the optimiser assuming it never happens. The behaviour I want is two's-complement wrap: Tick at row INT32_MAX gives INT32_MIN, and MoveLeft at column INT32_MIN gives INT32_MAX.

I still need to check how the cycle code does the step. If it does not already wrap in a well-defined way, for example by doing the arithmetic in unsigned and converting back, it has to change to do so. I won't clamp at the limits, because clamping would alter the drift rather than define it. The test sets both fields at the limits, runs one Tick and one MoveLeft, and checks both results. It uses the <cstdint> limit macros so the edges are exact.